The chart has no textual reading for screen readers, and nothing tells the user what a hovered toss shows. It needs a French summary of the last run and a per-toss reading. The test support also has to be able to check how many coins lie within the fluctuation interval at any toss.

The reference run in the test support currently keeps only coin 1's side per toss, coin 1's PILE count after each toss, and the scaled curves and envelopes. The curves are rounded percentages times six, so a test cannot recover from them exactly which of the kCoins coins lie within 50 ± 100/√n. To check a summary that says "K pièces sur 20", the test has to count from exact tallies. So I am adding a `counts` array, one vector per coin indexed by toss. It holds coin 1's PILE count and the other coins' draws of 1, filled alongside `courbe` in SimulateRun.

For the membership test I want integer arithmetic, not floating √n. 100·c/n within 50 ± 100/√n is the same as |2c − n| ≤ 2√n. So IntervalReach(n) returns the largest integer r with r² ≤ 4n, found by a simple loop. A test should use it for n = 1, where every coin is inside, and for n = 100.